The basic data's block 8 id (0x37 versus 0x35) depends on whether the edition is ORVEX. Today that is decided by asking the running application for its OEM name. This ties the data layer to the app object and makes it depend on global app state. It should instead follow the edition that the phone-type properties were derived for, so the data code no longer needs the app.

While at it, the wire pieces of the basic data are called "parts" in comments and tests but are really basic blocks 0 to 8. The naming should say so. Encoded bytes must not change.

Right now `CData_Basic::BlockIdOf` for case 8 checks `TheApp().m_strOem == "ORVEX" && props.m_bVoiceBoxNo` and returns 0x37, otherwise 0x35. Every other case reads only `Props()`. Because of this one case, the data file includes the app header, and the class comment says part 8 follows `TheApp().m_strOem`.

The phone-type derivation already computes an `Edition` from the OEM name in `DerivePhoneTypeProperties`. It then throws it away after applying the edition rules. The fix is to keep it: `derived.m_edition = edition` sits next to the firmware, and the phone type is kept as well. `BlockIdOf` then compares `props.m_edition == Edition::Orvex`, and the app include goes.

I considered passing the OEM string into `CData_Basic` at construction, much like the app now hands `EditionDefaults` to `CData_All`. That would freeze the edition at creation time. The properties are the thing that is re-derived whenever the phone type or firmware changes, so the block id belongs with them.

`Edition` and `EditionFromOem` move out of the phone-type rules header into their own header. The properties struct can then name `Edition` without pulling in the rules. The rules header includes the new header, so existing callers keep compiling.

The edge cases are in the semantics. The comparison stays case-sensitive, as `EditionFromOem` documents "compared with case". Any OEM name other than the six known ones maps to `Edition::Other`, so it gets 0x35 exactly as before. A properties object that was never derived probably holds the default edition and so also yields 0x35. I should check that `m_edition` defaults to `Other` in `PhoneTypeProperties`. One subtlety: the app's `m_strOem` and `Props().m_edition` can now drift apart if someone sets the OEM without re-deriving. I need to confirm that the app always re-derives after an OEM change.

The test fixture shows that risk directly. Its `SetEdition` only wrote `m_app.m_strOem`. That was enough while the data code read the app, but it would now leave the props stale. So the fixture must also set `Props().m_edition = EditionFromOem(oem)`, keeping both in step for any code that still reads the OEM name. The test file then needs the header that brings `EditionFromOem` into scope. Including `data/CData_All.h` there probably covers it transitively, which is worth confirming.

The block-case table gets renamed from "part N" to "block N" to match the new comments ("Basic block 0: 0x30." and so on). The expected bytes stay untouched, which is exactly what the tests should pin down. The important trio is block 8 with the default flags under ORVEX giving 0x35. The voice box under KAVLAN gives 0x35 with the number appended, and under ORVEX it gives 0x37. Together these prove the id is now driven by the derived edition and that only ORVEX plus `m_bVoiceBoxNo` selects 0x37. A separate check that derivation records `m_edition` and `m_nPhoneType` from the context would also be worthwhile.